The HTML maker tests keep copying the same scaffolding. In several files, the fixture that writes two 1600x1200 pictures, A.JPG and B.JPG, with their thumbnails into album X and sets up the OUT and data folders is duplicated line for line. So is the routine that loads a local page in a web engine, waits for it, runs a JavaScript probe and parses the JSON it returns. Any fix to this setup has to be made in each copy. I want one shared setup that these tests use, so they stay in step and each test file reads as only what it checks.

In this test file, `probe` builds a QWebEnginePage and handles everything itself. It waits on a QSignalSpy for loadFinished with a 30000 ms limit and returns an empty object if the load fails. It then runs the script and polls `done` up to 300 times at 20 ms, then parses the JSON. The `WebPage` fixture has its own `album`, `out`, `data` and `pics` members. Its constructor creates the folders and writes the two JPEGs and their "j.jpg" thumbnails through `orvi::GetThumbnailBasePath`. Another test file has the same block almost verbatim in `MadePage`, and the exhibition site test has the same load-and-run-script routine. That duplication is the problem.

I plan two shared helpers. `test::probePage` takes a page, a path and a script, so each caller still owns its page. This matters for the exhibition test, which needs a shown, resized QWebEngineView, while this file uses a bare page. A helper that built its own page could not serve both. `test::TwoPictureAlbum` is a base struct that holds album, out, data and pics and does the file writing in its constructor. `WebPage` and `MadePage` then inherit from it. The base constructor runs first, so `data` is already set when `WebPage()` calls `HtmlMakerPaths::forDataFolder(data)`. `list`, `cond` and `maker` stay in the derived struct because they are specific to this test. I will include twopictures.h and webprobe.h here. The helpers have to keep the same failure behaviour, an empty QJsonObject on a failed load or script timeout, because assertions here probably rely on that being empty. The helper bodies are probably the removed code moved over unchanged, but they still need checking against these callers.

No new test is needed. The existing page tests should pass unchanged, and that shows the fixture still produces the same two pictures and thumbnails and that probes still return the same fields.